When an indented page comes back in pieces but is not written piece by piece, the pieces are concatenated into one result without reserving space and without freeing them. A large page then reallocates repeatedly and briefly holds about twice its size in memory. Another join path in the same file already avoids this. Both places should join pieces the same careful way. The tests' duplicated "join these strings" helper should also live in one shared place.

In IndentToResult, when the outcome is not kept as pieces, each entry of indented.ResultPieces is appended to indented.Result in a loop. There is no reserve, and every piece stays alive until indented goes out of scope, so peak memory is roughly the output twice over. JoinPieces already does this properly: it sums the sizes, reserves once, appends each piece and swaps it with an empty string to release it, then clears the vector. I'll move that loop into a helper in the anonymous namespace that takes the vector, returns the joined string and leaves the vector empty, and call it from both places. That is better than copying the loop into IndentToResult a second time.

One semantic shift needs a check. Both old loops appended onto whatever Result or outcome.bytes already held, and JoinPieces even counted bytes.size() in its reserve. The helper returns a fresh string that replaces the target. So I guard each call with a non-empty check on the pieces, and I still need to confirm that Result and bytes are empty whenever pieces exist. They probably are, since a path yields either pieces or a whole text. Tests should pin down that the joined output equals the plain concatenation of the pieces. The test files each define their own Joined, so I'll move it into the shared test utilities and have those files use test::Joined.